When every test runs in one process, state leaks from one test into the next. Shell answers a test scripted stay behind and answer the following test's commands. Opening an audiobook starts SDL sound on the real driver, which fails on machines without a sound card and then stays for the rest of the run. Each test should start clean and silent, as it does under ctest.

Right now the test main registers a gtest listener, FreshInput, whose OnTestStart calls input_reset() so the touch classifier's finger, armed edge press, time-out and edge zone do not cross into the next test. Nothing resets the fake shell hook, though. Its scripted answers outlive the test that set them, so a later test's commands get answers meant for someone else. I am widening the listener into a FreshState that also calls fake_shell_reset() from support/fake_shell.h, rather than adding a second listener or asking each test to tear down its own shell script. A test that fails midway would skip its own teardown anyway.

Sound is a different kind of leak. SDL keeps the first audio driver it starts for the whole process, so this cannot be reset per test. It has to be decided before any test runs. I set SDL_AUDIODRIVER to dummy in the same static initializer that registers the listener, with overwrite on. Child programs a test starts inherit the variable, so they stay silent too. A test should probably check that an audiobook opens on a machine with no sound card, and that scripted shell answers do not reach the next test.